The conversion fuzzer checks that Markdown written to JSON as it is read gives the same text or the same error as the whole-document conversion. It only uses the normal cut points for long paragraphs, so the paragraph hand-over path is barely exercised. The same check should also run with long paragraphs cut at every node.

Today the fuzzer calls convert_to_json_as_read once and compares it with the buffered result. Three things must agree: ok versus error, the error's display text, and the JSON text. The inline parser hands a paragraph's inlines over only after kNodesPerHandOver nodes, so small fuzz inputs rarely reach a cut. The hand-over then gets almost no coverage, and a difference there would go unnoticed. A real input could also push the node count high enough to hit such a case.

I will use the markdown library's global switch, cut_long_paragraphs_everywhere, which drops the threshold to one node. This is easier than feeding the fuzzer huge paragraphs or exposing the constant. The JSON check goes in a loop over false and true, so it runs once with the switch off and once with it on. The switch is reset to false right after each run, before any abort check, so other conversions never see it. The reader fuzzer gets the same loop. The test should pin down that both runs give the same JSON text, and the same error text when the input fails. A cut at every node also reaches parts too deep to convert, so the hand-over must stop there and leave those parts to the depth check after the parse. Cutting everywhere should then give the same depth error rather than a deep recursion.